The main window gives no sign of unsaved work. Switching a view on or off, editing, renaming or deleting views changes nothing visible. Closing the window throws those changes away without asking. Pressing Save gives no word of what was written. Operators lose configuration without knowing it.

Wanted: the title and the Save button show when there are unsaved changes. Closing offers Save, Discard or Cancel. A save reports what it wrote and when. Stream and view rows should also work fully from the keyboard, and the main window needs its own language switch. The tests should pin all of this down.

The main-window test fixture never gives the local database a file. It sets up the program and loads the main window, but nothing ever saves, so nothing can be checked against disk. To test a save that writes and reports, I point LocalDatabase at objects.data inside the temporary directory during init and open it there. Then I can check that a Save really changed the stored rows.

The tracking itself probably lives in a new singleton that Startup creates and exposes to QML. It watches RepoObjects, RepoObjViews and LocalDatabase, and RepoObjViews now emits an edited signal with a readable description. From the UI side I want to pin these behaviours. A first Save clears any dirtiness left by earlier test functions and leaves the title as "Quillon" with btnSave not highlighted. The report label then reads "Saved 1 gateways, 0 streams, N views at hh:mm", where N is the model's row count. I match the time with a regular expression rather than a fixed string. Ticking b1 must turn the title into "*Quillon" and highlight Save.

Closing is the real point. I make the test data-driven over the three buttons of the confirmClose dialog: btnClose cancels, btnOther discards, btnAction saves. After m_main->close() the dialog must be open and the window still visible. After the choice, the window's visibility and the dirty flag must match the choice. I check the stored isActive of b1 directly in the file, not through the model, because the model already holds the new value. For that I open a separate "reader" QSQLITE connection inside a scope and remove the connection after the scope ends, so Qt does not warn that it is still in use. Cancel and Discard must leave the old value on disk, and Save must write the new one. Because closing the last window would normally quit the application, main() turns off quit-on-last-window-closed, and the test shows and reactivates the window after a close so the later tests still have it.

The keyboard test covers how rows are used. Clicking near the start of a name (x = 4) opens that row's context menu without toggling its checkbox, for both the stream and the view. Tab moves focus and the visible focusRing from b1 to b2. Both the Menu key and Shift+F10 open the menu, and Escape returns focus to the row. Space switches the view in the model and in the checkbox. Delete opens confirmDeleteView with the view's name and the stream's name, and Cancel keeps the view. Enter opens winDefish on "Editing view “b2”".

The view context menu now seems to sit on the delegate rather than inside areaViewMenu. The existing menu-action test therefore has to look up its entry from the delegate, or it will find nothing.

For language, the main window gets cbMainLanguage. Choosing Portuguese must set the locale to pt_BR, retranslate "Streams", and move the login window's cbLanguage to index 1. Choosing English must restore the English texts. A scope guard resets the locale to en_US so that a failure here cannot leak Portuguese into later tests.